In the wizard's last step, FINE announces completion (SEGNALAZIONE_56) as soon as the writes are queued, before the ECU has answered any of them. If a write is then refused or unanswered, the success message has already been shown, or sits over the error report. The wizard should announce completion, and end on OK, only once the ECU has accepted every write. After a failure, the report should stay, the wizard should keep running, and FINE should be usable again. Separately, after ESCI is refused by the limit check, the field that had the focus keeps its blue focus colour. It should go back to normal.

Today EsciTar_Click queues the writes, records in m_scritturaRiuscita whether the queue was empty, and calls ApplicaValori. It then immediately shows SEGNALAZIONE_56. On OK, it either sets m_terminaAllaFine, if a codiceApplica request is still running, or ends the calibration if m_scritturaRiuscita is set. The RegistroLink completion handler sets m_scritturaRiuscita and ends the calibration when m_terminaAllaFine is set. The problem is that the message comes before the outcome is known. The user confirms "done" while a write may still fail, and the failure report then appears under or after a completion that never happened.

My fix is to move the announcement to the point where success is known. I'll add a FineConclusa step. It clears m_terminaAllaFine, shows SEGNALAZIONE_56, and on OK calls TerminoTaratura. EsciTar_Click sets m_terminaAllaFine to whether anything was queued. If nothing was queued, it calls FineConclusa at once. Otherwise the RegistroLink success path calls it. A refused or unanswered write never reaches that path, so the report stays and FINE can be pressed again; the next press sets the flag afresh. That makes m_scritturaRiuscita redundant, so it goes. The screen can be destroyed while the modal message is open, so I take the Applicazione reference before showing it rather than calling app() afterwards. A test should cover a refused write and an unanswered write on FINE: no SEGNALAZIONE_56, the wizard still running, and a second FINE that writes everything and ends the wizard.

For the colours: in ControlloScritturaUscita, the question box made the window inactive. When the focus moves to the first bad entry, the previous field gets no focus-out, so it stays blue. I'll reset campoDi(focusWidget()) to StileEditor::Normale before ControlloLimiti runs. If that field is itself the bad one, the check still colours it red afterwards. A test should check that the bad field is red and has the focus, and that the former field is white.